When the configuration file holds an MQTT user name or password longer than a CONNECT field can carry, every connection attempt is a protocol error at the broker, and the service never connects. Such a credential should be refused at the start and the value in force kept, the way an unusable client id already is, so the service still reaches its broker.

Today `usableValue` checks string members against their validators. An unusable `url`, topic root or `clientId` makes it return the value in force, but `username` and `password` are taken as given. A 70000-byte user name is then sent in CONNECT, the broker drops the client, and the service never connects. I keep the value in force rather than cutting the string to the limit: a cut credential would be a different one and would only fail to authenticate in a less obvious way.

I add two conditions to the existing chain, using `isUsername` and `isPassword` on `Config`. The user name is held to the same rule as a client id: at most `MaxFieldBytes` and broker-readable text. The password is only limited by length, because MQTT carries it as binary data. `isClientId` should also move to the new field limit. The file itself stays as the user wrote it.

A test should set each credential to 70000 bytes and check three things: the member is named in the log without printing the huge value, the broker logs a connection, and the file is left unchanged.